Opening a database with an empty path quietly opens SQLite's private temporary database. Anything written there is lost, and reads find nothing. An empty path should be refused with a plain error, whether the database is opened read-only or read-write with create.

When `Connection::open` gets an empty file name, SQLite takes it as a request for a private temporary on-disk database, and the open succeeds. A caller whose path came out empty, perhaps from unset configuration, then gets a working handle to a throwaway database. Writes disappear when it closes, and reads see no tables, so the fault shows up far from its cause. I want the wrapper to reject the empty string before calling SQLite and return the error "the database path is empty". Leaving the check to each caller such as `open_wiki_db` would repeat it in every place and miss new callers.

The check must not depend on the flags, so the test runs both SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It asserts that the open fails and that the exact message comes back. Other open failures should still carry SQLite's own message. Some of those failure messages now also name the path, so tests that match that text probably need updating.